In the contest log window, pressing F6 (note) with no QSO being typed should stamp the note with the call of the last logged QSO, but the call does not show up in the note. Also, F1 should open the help as the window's help button does.

In btnNotizClick, when the call field is empty I position the QSO table on the last record by kKeyWagNummer, but I pass false as the second argument to Last. That probably only moves the cursor without loading the record into the edit copy, and EditNote then reads the call from that edit copy. So the note gets no call. Passing true brings the last QSO's record into the edit copy. The typed entry is already saved up front as entry from model_.EntryRecord(), and I need to check that it is put back after EditNote, so the empty entry line stays empty. When a call is being typed, nothing changes, because Last is not called at all.

Separately, RunKey has no case for TLogKeyAction::Help, so F1 does nothing in the log window. I route it to btnHilfeClick, the same handler the help button uses.

Tests should cover a few things. After logging DK1RI, F6 with an empty entry should stamp DK1RI and leave eCall empty. Typing OK1RF and pressing F6 should stamp OK1RF and keep it in eCall. F1 in the window should launch the help viewer.